When a report whose master is a text table is saved, the stored derived column list holds the report view name with an empty file, and it filters fields by the alias and item flags. It should instead carry the text table's name and file path and list the table's sections. That way, reopening the report can reopen the text file and match the stored sections against it.

Today Writer::Run writes the derived column list under one rule. It covers every kTableDerivedColumn field that has neither kFieldAlias nor kFieldItem set. The FieldListBegin record gets m_->reportViewName as its counted string and an empty plain string. For a statement-based master that is fine. For a text table it loses the one thing the reader needs, which is the file to open, and the reader then has no way to know the list describes sections of a text file. The reader is changing at the same time. It will take the name and file from FieldListBegin and open the text table when the file is non-empty. It will also require each stored field to match a memo section still in that file, and it warns otherwise. So the writer has to provide both strings.

I decide "text" as a non-empty TextTablePath(m_) together with an absent or empty statementText, so that a SQL statement master keeps its current output. For a text table, the fields to list are those IsPlainField accepts, which are the sections whether they are placed or not, instead of the alias/item flag test. I put the predicate in one lambda used by both the detection loop and the write loop, so the two cannot drift apart. This file needs the open_tables header. A round-trip test should save and reload a text-table report, check that its sections come back and the file reopens, and check that a missing file produces a warning rather than a failure.